When the host runs with --threads 1, the plug-in renders on the host's own thread, but the host still copies image data on a second thread of its own. Single-thread runs should keep the host's copying on the calling thread too, so that one thread really means one thread, for example when debugging or reproducing timing problems.

RunBeside always hands fnBeside to RunOnSideThread. It only falls back to running both here in turn when the system refuses a second thread. The plug-in already reads CORVANE_THREADS, which --threads sets, so the host should honour the same variable. I'll add a check before RunOnSideThread. When the value means one, RunBeside runs here and then side on the calling thread. The existing rethrow order stays, so an exception still comes out after both have ended.

I'll parse the value leniently. Leading zeros like "01" count as 1, while empty, unset or any other value still allows the thread. On Windows, --threads probably sets the variable through the process environment rather than the C library's copy. So I'll read it with GetEnvironmentVariableA there and ignore values too long for the buffer. The header comment and the --threads help text need updating too. A test should set CORVANE_THREADS to 1, check that both callables record this thread's id, and then restore the previous environment.